When a lost device comes back, the service's own reconnect now competes with a page that reconnects by itself (the "Direkt" poll). The service reconnect cuts that page short, or reopens a port the page already opened. It also shows the "connection back" status text even when the page or the menu restored the line, and those report it themselves. The page's own reconnect should run undisturbed, and the main window should only announce a return that the service itself brought about.

Right now `PortService::reconnect` runs the configured `ConnectJob` on the link as `Link::Kind::Command`. That kind probably interrupts or competes with the page's ongoing poll. The job also runs unconditionally, so if the page already reopened the port, the job reconnects over it. `followConnection` then emits `connectionRestored(gap)` whenever a lost line becomes Connected, no matter who reconnected it. `TForm1` therefore always writes `kConnectionBack` into the status bar, on top of the page's or the menu's own message.

My plan is to run the job as `Link::Kind::Background`. Inside it, I check `comphard::PortIsOpen() && !comphard::PortGone()` first and return true without touching the port when someone was faster. This is simpler than trying to coordinate with each page directly.

To tell the origins apart, I add `m_reconnectedHere`. I set it just before `reportConnected(job, true)`, and `followConnection` consumes it with `std::exchange` into a new `byService` argument. That way a stale flag can't leak into a later restore. The header's signal signature and the `TForm1` slot must change with it: the slot hides the banner either way but only sets the status text when `byService` is true. One edge case needs a look. When the page won and the job returns true, I still report Connected and count it as the service's. That is probably acceptable, but I should check it.

Tests should pin down three things. A page reconnect restored while the service was idle yields `byService == false`. A service reconnect yields `true`. And the flag resets after one emission.